Two test suites that launch the command-line program against a local HTTP server each carry their own hand-written wait for the child process: an event-loop wait, a timeout with kill, then reading exit code and output. The copies have already drifted apart. One wait procedure should serve both suites so they behave alike and any fix lands once.

Today TestAnnounceFaces::runCli starts the program, then spins a local QEventLoop that quits on QProcess::finished or after a 60000 ms single-shot timer. It has to wait in the loop rather than block, because the test server answers from this thread's event loop. If the process is still running afterwards, it kills it, waits for it to finish and returns a default Finished. Otherwise it fills status, out and err from the exit code and the UTF-8 decoded streams. TestHeadlessRuns::run does the same with kProcessTimeoutMs, but it also returns an empty result on a non-normal exit, which the announce copy does not. I will move this into a shared waitForProgram in support/program_run.h that returns a ProgramRun holding status, out and err. Each caller keeps only its own shaping of the result: the headless test splits out into lines and the announce test passes the strings through.

I need to check that the helper's default timeout matches the 60000 ms the announce test relied on. I also need to decide whether it handles a crashed exit the way the headless copy does, since the announce test would pick up that behaviour. A timed-out or crashed run should still come back with the same default status that Finished had. The QEventLoop and QTimer includes in this file may become unused, which still needs a look. The existing announce tests should keep passing unchanged. A hanging child should still end in a kill rather than a stuck test.